When a procedure's scheme is edited, the check that runs as a block's text is typed does not know the procedure's formal parameters. It only knows the names declared inside the scheme. So an assignment like "y := 2*x + k" in a procedure headed "Dbl(Вход: Цел x Выход: Цел y)" is flagged as a fault even though x and y are its parameters. Texts in procedures should be checked as the run will read them: the header's formals count as declared, and undeclared names are still caught. A bad header, such as a repeated parameter name, should still be reported.

The text check gives each check a program state of its own. `Declare` gathers the scheme's declaration blocks through `CollectDeclarations` and runs them with messages silenced. Only after that is the typed text read. That is enough for a main scheme. A procedure's names also come from its header, though, and `Declare` never looks at `scheme.Header`, so a formal parameter looks unknown to the reader.

The fix belongs in `Declare` itself, not in each check. When `scheme.Procedure` is set, I parse the header with `ParseProcHeader` and, if that succeeds, place the formals with `PlaceFormals`, all before the body's declarations. That is the order the run has: parameters first, then locals. A broken header is not this check's fault, because `CheckHeader` reports it separately. So a header error just means no formals are placed, while the body declarations are still made. Doing it here reuses the run's own readers, so the check and the run cannot disagree. This all happens inside the check's private state and under the quiet handler. The live stores and the message list should stay untouched, and the existing test already asserts both. The header comment of the check module should say that formal parameters are declared first.

In the test file I also want a `FileLines` helper in place of the local `ReadLines`. `GridOfLines` should write with `WriteFileLines` rather than opening a `TextFile` by hand. I believe those helpers come from the shared test utilities, and that still needs a look. If so, the local copy is redundant.

The test should build a `Structure` with `Procedure` set, a header declaring input x and output y, and a body declaring k. It then pins down four things. "y := 2*x + k" passes, because formals and locals are both known. "y := 2*z" fails, so undeclared names are still caught. `CheckHeader` accepts the header. A header repeating x is rejected. All of this goes inside the existing test, so its closing checks that `LiveState` is unchanged and no messages were posted also cover the procedure path.